When a page finishes loading in the GTK web view, nothing is logged, so it is hard to tell from the application log which pages actually loaded and in what order. A debug-level entry with the page's URL should be written each time a load completes. This would help diagnose navigation problems.

In the load-changed handler, the WEBKIT_LOAD_FINISHED case only calls callbacks_.on_navigation_completed with !load_failed_ and leaves no trace of which page finished. I want a debug line there that includes the current URL, using the app logger from the log header. webkit_web_view_get_uri can return null, and the permission handler already guards for that inline before assigning to asked.page_url. Rather than repeat that null check in a second place, I'll pull it into a small const member that returns an empty string when WebKit has no URI. The permission path can then assign from it directly. Its behaviour should be unchanged: before, page_url was left untouched on null; now it gets an empty string, which is probably the default anyway.

I'll log before invoking the completion callback, so the entry still appears if the callback tears down or navigates the view. Failed loads also reach LOAD_FINISHED and will be logged as loaded. That is fine for a debug trace, since load_failed_ is still reported through the callback. A test would check that a null URI gives an empty page_url and that a finished load emits a debug entry with the URL.